Receipt order codes are currently derived from the count of existing receipts plus one, with every sale holding a database-wide numbering lock that can wait up to 30 seconds. This serializes all sales. It also ties codes to the row count, so removing a receipt could let a later sale reuse a number. Each receipt should get its number from a persistent counter that only moves forward. Concurrent sales should not have to queue on one global lock for the whole sale.

Today `ReceiptNumbering` takes `lock_receipt_numbering` with a 30-second timeout in its constructor and releases it in its destructor, swallowing errors. Its `insert` computes the sequence as `count_receipts + 1`. On a duplicate key it rolls back to a savepoint and tries `max(sequence + 1, count + 1)`, up to `kCodeAttempts` times. `next_order_code` also reads `count_receipts + 1`. Counting rows is the root problem: the number depends on how many receipts exist rather than on what has been issued. That is why a separate lock is needed to keep two sales from reading the same count. I replace this with a counter. `take_receipt_number` hands out the next value, and the counter row stays locked until the sale's transaction ends, so the numbering lock, the timeout constant and the RAII class all go.

The RAII class becomes a plain function, `insert_numbered_receipt`. It should be called late in the transaction to keep the row-lock window short, which the header comment needs to say. On a duplicate key I simply take another number. The passed-over number stays consumed because the counter update is not undone with the failed insert, so the savepoint handling can be dropped, provided the database undoes only the failed statement. That assumption still needs checking. `next_order_code` uses `peek_receipt_number`, which reserves nothing. Callers of `ReceiptNumbering` in the sale code must switch over. Tests should pin down several things. Consecutive sales get consecutive codes. A pre-existing receipt holding the next code is skipped. The attempt limit still rethrows. Peeking does not advance the counter.